When the previous version of a file cannot be kept in the trash before saving, the message box shows an English reason string built by the platform code, not a cause in the interface's language. The user should see why it failed in their own language, as other failure messages should.

Today keep_previous_version calls platform::keep_in_trash, which fills reason with text like "cannot be kept in the trash (…)" built from error_text. That string goes straight into the "PreviousVersionKept" message box. The words are fixed English, so a translated interface shows a mixed-language message. The fix is to report the error code rather than the prose. I give keep_in_trash an optional int* failed_with, set only on failure, and turn that code into words through failure_cause, the same helper the playlist, editor and picture-copy messages use. The reason out-parameter stays for callers that log it.

The error is initialised to 0. It is read only after keep_in_trash returns false, and every failure path sets it, so the 0 should not reach the message. move_to_trash gets the same parameter so both trash calls behave alike. A test should make keep_in_trash fail, for example in an unwritable folder, and check that the box gets failure_cause of that errno as its argument.